The test suites for the main form and for the robot each carry their own private helpers for filesystem chores. These cover deleting a folder tree, writing a file's bytes and reading a file back. The copies drift apart and fail in different ways. In the main-form tests, a file that cannot be written goes unnoticed, so a later assertion fails with a confusing message. I want these tests to rely on the shared installation test support for these jobs. A failed setup write should stop the test at the point of failure and name the file that could not be written.

The main-form create tests define a recursive RemoveTree in an anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, clears attributes, deletes files, recurses into subfolders and finally calls RemoveDirectoryW. Clean uses it on C:\TALVERN and on the two imagekit folders under Program Files. One test also calls it directly before writing SpKaredona.ini into the Windows folder. WriteBytes streams the string through a std::ofstream opened in binary mode and never looks at whether the stream opened or wrote. The robot tests have the same kind of duplication in ReadAll, which is a hand-written CreateFileW/ReadFile loop.

The shared installation header already serves as the common place for filesystem setup in tests. So rather than moving the local copies into yet another helper, I will call ScopedInstallation::RemoveTree, WriteFileBytes and ReadFileBytes from there. That lets me delete the local RemoveTree along with the <filesystem> and <fstream> includes. WriteBytes stays as a thin wrapper so the call sites keep taking UTF-8 paths. It now wraps the shared write in ASSERT_TRUE and streams the path into the failure message. That works because WriteBytes returns void, which ASSERT_TRUE requires. I need to remember that an ASSERT inside a helper only returns from that helper, not from the test. Callers that must stop on failure probably need a fatal-failure check after the call. At minimum the failure is now reported with the path.

In the robot tests, ReadAll becomes ReadFileBytes(path).value_or("<missing>"). This keeps the "<missing>" sentinel that the tests compare against when a file cannot be opened. I should check that the shared reader returns an empty optional in exactly the case where the old code returned the sentinel. The old code returned it only when opening failed. Otherwise an existing-but-empty file could start reading as missing.

What I still need to verify is that the shared RemoveTree behaves like the local one on read-only files and nested folders. Clean depends on that to reset state between tests. The existing tests, including WindowsFolderSettingsWhenTheMakerFolderIsMissing, should pass unchanged. A small check worth adding is that writing into a folder that does not exist produces a test failure that names the path.